The virtual Sarvik device always starts as a running application. Firmware-update tooling also has to cope with a device left stranded in its bootloader, with no application to return to. The simulator should be able to start that way from the command line, so this recovery path can be exercised.

In main, the command-line parser turns switches such as pace-baud, log and params into fields on options. There is no way to ask for a device that comes up in the bootloader. The device implementation now has a bootloader mode. It seeds FInBootloader from FOptions.bootloader, and when that is set it presents a bootloader USB identity on the bus. So the only missing piece here is a user-facing flag that sets options.bootloader.

I'll make it a plain boolean switch next to pace-baud, read with parser.isSet, because "start stranded" is either true or false. The options struct probably needs a bootloader field with a false default, and that still needs a check. I'm not adding a command-line flag for the boot delay here, even though the device reads FOptions.bootDelayMs. A test should start with the flag set and confirm that the state report shows mode=bootloader and that the sysfs entry carries the bootloader product.